When several of the dialog sources are compiled together in one translation unit, as a combined or unity-style build probably does, the splash form's file-local constants clash with same-named constants in other files. The help window also defines a section-name constant called kSection in its own anonymous namespace, for example. The build should succeed with these files merged, without changing what the splash form shows, how it is drawn, or how it fades out. Its constants should no longer collide with any neighbour's.

The splash form keeps its settings in an anonymous namespace. kSection names the text section "SPLASH_FORM" that TDialogTexts reads. kPictureTransparent, 0xFCFEFC, is the key colour StretchDraw uses for the picture under the banner. kFadeMilliseconds, 1500, is the duration of the AW_BLEND | AW_HIDE animation in UpdateCurrentSplash. An anonymous namespace only keeps names apart across translation units. Once sources are merged into one, two files that each declare kSection in namespace tessaroxa::dialogs' anonymous namespace are redefinitions. The help window declares exactly that, and the generic picture and fade names could probably clash with other dialogs too.

I could wrap each file in its own named inner namespace. But that changes every reference and breaks the plain anonymous-namespace pattern the other dialogs use. Prefixing the generic names is the smallest move: kSplashSection, kSplashTransparent and kSplashFadeMilliseconds. I leave the more specific names alone, like kProgressColor, kEdgeColor and kBannerTransparent, along with gClock and gSplash. Whether any of those also collide in a merged build still needs a look. The help window gets the same treatment for its clashing names. Where tests and painting code define identical constants or helpers twice, those move into shared headers instead of being renamed, since the values are truly the same.

The values must stay the same: "SPLASH_FORM", 0xFCFEFC and 1500. All three uses must follow the new names. A check worth having is a build with these dialog sources combined, plus confirming the splash still loads its texts from the same section.